Message boxes with a short text, such as a plain "Fertig!", come up so narrow that the window manager cuts their title short in the frame. Qt sizes the box from its text and buttons only, but the frame draws the title in its own font, usually bold and often larger, next to the frame's icon and buttons. Users then cannot read what the box is about. Every message box should be wide enough to show its whole title, without growing past a sensible share of the screen.

In QtDialogs::message I build a QMessageBox, set its buttons, texts and flags, and call exec. Nothing in that code sets the box's width, so its least width is whatever the layout derives from the label and the button row. A short text gives a narrow box, and the frame's title, which Qt never measures, gets elided. I cannot ask the window manager for its title font, so I estimate it. I take the box's own font made bold, measure the title, and add a quarter for a larger frame font. Then I add ten line heights as room for the frame's icon and buttons. An exceptionally long title must not make the box huge, so I cap the result at three quarters of the available width of the box's screen. When screen() returns null I skip the cap.

To apply the width, I could call setMinimumWidth, but QMessageBox manages its own size and is known to ignore or override that. Instead I append a spacer item to the box's QGridLayout in a new row spanning every column. It has zero height, so it adds no visible space, yet the layout has to honour its width. If the layout is not a QGridLayout, which depends on Qt internals, I do nothing and keep the old behaviour. I call this just before exec, after the title and flags are set, so it measures the final title.

A test should show a box with a short text and a longer title, and check that its width is at least the bold title's advance. A very long title should still keep the box within the screen cap.